The numeric tests route their case tables through a small local wrapper, `cases(table)`, that only hard-codes the JSON path. This adds indirection without benefit, and it hides which data file each test reads. Each test should name its data file and table directly at the point of use, so a reader can see what it reads.

Right now this test file defines a local `cases(const char* table)` that just forwards to `testing::cases` with "numeric/numeric_cases.json" fixed. Only two tests use it: ReadSingle with the "reads" table and SingleText with the "writes" table. The wrapper saves a few characters. The cost is that a reader has to scroll up to find which file the rows come from. It also sits beside `locale` and `named`, which do real work, so it reads as if it mattered. Other test files in the project probably call `testing::cases` directly, which would make this one the odd one out, though that still needs a look.

I'll delete the helper and write `testing::cases("numeric/numeric_cases.json", "reads")` and the "writes" equivalent inline in the two range-for loops. I won't make a file-level constant for the path: with only two uses, it would bring back the same indirection. The loop bodies, and the `locale` and `named` helpers, stay as they are. The tests still read the same tables, so their behaviour should not change. A green run of ReadSingle and SingleText is all this needs to confirm.